The sound player's unit test does more than it should. Besides checking that each sound starts when the game asks, that later ones start at their time, that the device pauses while nothing sounds, and that muting gives silence, it also reads the disk driver's output back sample by sample. That comparison has to branch on which SDL is linked, because SDL 2 under sdl12-compat writes at its own rate and channels. It also re-checks silence without a device and the start-up error for a missing sound file. The Xvfb scenarios check those in the real game. The unit test should keep only the player's own timing and pause behaviour.

Today the file has two tests. The first drives a Game through a landing, a pause and a resume on the disk audio driver, asserting on Mix_Playing and the player's state. After its audio scope closes, it reads the captured raw file through the sounding helper, dropping zero samples, and compares the result with the landing sound's file read from offset 44. That comparison only holds on classic SDL, which classicSdl detects by a linked patch level below 50. Under sdl12-compat the test can only assert that at least as many samples came out. The second test opens DiskAudio on "/nonexistent/played.raw", expects open() to fail and the game to play without sounding. It then builds a SoundPlayer on a plain file and expects a StartupError reading the land sound's path followed by ": cannot open: Not a directory".

The trouble is that these byte-level and start-up checks sit in a unit test. They depend on how the linked SDL writes its buffers and on an exact OS error string. They check what the user actually experiences, which the Xvfb scenarios check in the real game. So here they are both fragile and duplicated. The part only a unit test can pin down cheaply is the timing: what the player starts, when, and when the device is paused.

I could make the sample comparison work on both SDLs by converting the expected sound to the device's format. But that means rebuilding the mixer's conversion inside a test, which is more code to trust than the thing under test. I could also move the missing-file check into a test of its own and keep it here. Since the scenarios already refuse the sound files by name in the real start-up path, one place is enough. So I drop the capture comparison, sounding, classicSdl and the whole second test, and rewrite the header comment to say the Xvfb scenarios cover what is played, play without a device, and the refused files. Before relying on that, I still need to confirm those scenarios really assert each of these.

With the helpers gone, fstream and iterator have no users, and cstdlib probably has none either. I need to check that the includes and names left behind are still needed. DiskAudio, runDir, fixture::tempFile and sstream stay in use by the remaining test. Whether StartupError and landSoundFile still need their headers here needs a look after the cut.

What remains to pin down stays as it was. Each sound starts on the game's request. A later one starts only at its scheduled time. Mix_Playing reports the expected count through mute and pause. The device is paused while nothing sounds. The test still writes to a capture file through DiskAudio, which keeps the driver from touching a real card, though nothing reads it back any more. The cue order itself is checked by the sound cues test, which is only being tidied elsewhere.